The ordered-items window always shows English: its hints, tool tips, find bar and wait dialog, and even Qt's standard "Yes", "No" and "Cancel" buttons. A French-Canadian host needs a supported way to get these in the user's language before it builds the widget. English hosts should see no change.

Today the window's texts go through QObject::tr, except the hint keys shown through QString::fromLatin1, so the rest are looked up under the QObject context. The hint table in hints() holds bare strings that are never marked for extraction. WindowServiceActivity also calls QObject::tr, although its table is marked with the "WindowServiceActivity" context. Nothing loads a translator, so nothing could be translated even if catalogues existed. To fix this, Impl gets its texts under the OrderedItemsWidget context. I do that with Q_DECLARE_TR_FUNCTIONS instead of making Impl a QObject. The hint strings get QT_TR_NOOP, and WindowServiceActivity switches to its own tr. Probably its header also needs the tr declaration, which I still have to check.

I need a static call that loads the window's embedded catalogue. The catalogue lives in a static library resource, so Q_INIT_RESOURCE has to be called outside the namespace. The call also loads qtbase_*.qm from QLibraryInfo::TranslationsPath when it is present. It replaces any translators that an earlier call installed, so I keep QPointers to them. English installs nothing. The result reports which parts loaded and what is missing, so a host can warn the user. The test goes through fr_CA, then sw_KE (no catalogue), then en_US. It checks the placeholder text, the group title, the asking text and the Yes/No buttons, and confirms that the French translators are removed afterwards.